A configuration file whose levels are kept in a volume unit of its tank shape, such as gallons for a horizontal cylinder, cannot be read, because that shape's volume units are not known until its definition is loaded. Such files should read, compare and write like any other file.

Today the header offers LoadStructureDefinition, which loads a shape's structure-definition file into a record for a given type. Nothing loads it before a configuration file is parsed, though. When the file's UNITS line names a volume unit of its own shape, the reader does not recognise it yet. The shape is only learned from NONLINEAR and NLTYPE inside the same file, so the units have to be loaded ahead of the read. I add a declaration here that takes the file path. It asks the config side for the file's shape, loads that definition over the tables into a scratch record, and returns the shape's type. It returns none when the file names no shape or no file defines it, and the tables are not changed then. Keeping this in the geometry layer, next to LoadStructureDefinition, lets both the form and the command line reuse it.

Callers have to keep a copy of the tables and restore it when the read fails, as the form's ReadFile will, so that a failed read changes nothing. The write path in OnWriteToUnit should also pass the tank's volume when one is set. A test should write a gallons file for a type-1 cylinder, check that a diff reports nothing afterwards, and read it back with the levels close to the written values.